The runtime drawing code for dialogs and remarks still uses Qt strings such as QString and QStringLiteral to build on-screen text and editor labels. Elsewhere, the text-drawing interface and ShortString's text()/setText now work with std::string. The leftover Qt strings tie this game logic to Qt for no reason and no longer match those interfaces. Dialog-zone labels, dialog lines, "репл-N" remark labels and "N>" crowd labels should be built from standard strings, with the same visible text as before.

Right now drawDialogZones labels each dialog zone with QString::number(d). showLines copies the four ShortString<50> lines into a QString array before handing them to drawGameLines. heroAndCrowdRemarks builds editor labels by joining QStringLiteral("репл-") or ">" with QString::number(k). The rest of the project is moving its string boundary to std::string. drawLabel, drawGameLines, setText and text() now take or return std::string, and Qt strings still appear where a Qt-facing API produces them, converted there via fromQt. This file does not touch any Qt-only API, so it can drop Qt strings completely.

The plain swap is std::to_string for the numbers, a std::string[4] array for the lines, and string literals joined to std::string with +. "репл-" + std::to_string(k) works because the left side is a const char* and the right is a std::string, so operator+ is fine. std::to_string(k) + ">" works for the same reason. The Cyrillic literal relies on the source file being UTF-8, which probably matches how the other converted files write "двр-" and "P-". I include toolkit/toolkittypes.h, which probably declares the string types and helpers this file now depends on. I don't wrap anything in fromQt here, because nothing in this file returns a QString.

Other users of these interfaces need the same treatment: portal and door markers, spot numbers, editor confirmations and tests that call setText with QStringLiteral. Tests should check that dialog lines round-trip through setText and text() unchanged, including Cyrillic, and that remark state changes still happen as before. Label strings are editor aids, so a rendering check that the labels appear is the most a test can reasonably pin down.